When a balance request is registered in ZQMTBG13_ARQUIVO, DT_GERACAO_ARQUIVO holds only the day at midnight and drops the time it was made. The same happens when a protocol's validity is marked without a date. Both should store the server's actual moment, so the file's generation time is recorded faithfully.

Today the protocol test says outright that a validity marked with no date is "the server's day, without the time". It checks DT_GERACAO_ARQUIVO = CURRENT_DATE. The request registration probably writes its date the same way, which flattens every file generated on one day to the same midnight value and loses when it was actually made. The fix is to write the server's current timestamp rather than its date in the code that fills DT_GERACAO_ARQUIVO. That code still needs a look: I need to find where both the request registration and MarcarValidade with a zero date get their value. An explicit date passed by the caller, such as '2024-04-05', should keep working unchanged.

A test can't compare against CURRENT_TIMESTAMP exactly, because the insert and the check run at different instants. So I pin the stored value to a window, at or after DATEADD(-1 MINUTE TO CURRENT_TIMESTAMP) and no later than CURRENT_TIMESTAMP. I add that assertion to the SolicitacaoSaldo registration test and rewrite the protocol test the same way. Both comments should now say "with its time (not the day's midnight)".